The VelmorS header, its implementation and tests, and the VelmorT code do not follow the project's formatting rules. Several lines run past the column limit, and the trailing command-number comments in the VelmorS declarations sit far to the right and do not line up with the longest declaration. These files should be brought in line with the formatter so a format check passes and later diffs stay clean.

The request and setter methods in the VelmorS class (SignalStrengthRequest through SetSpeedOvercoming) end in comments giving their command numbers, 101 to 106 and 112 to 115. The padding before those comments is wider than the longest declaration needs. A formatter aligns trailing comments one space-pair after the longest line in the block, so I reduce the padding to match. In the related sources, some one-line function bodies such as SignalStrengthRequest, LetterRequest and SetSpeedOvercoming go past the limit. So do some test expectations, the VelmorT lambdas and Front::Value. Each of these has to be wrapped.

This is whitespace only. I reformat with the project's formatter configuration rather than by hand, because hand alignment would drift again on the next formatter run. No identifiers, command numbers, strings or logic change. The Russian option description and the JSON literals in the tests stay byte-for-byte the same, and only the indentation of the JSON literals moves. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.